Tests that want to drive the whole program through Application have no way to do so without the real operating-system layer, since Application always builds its own Qt platform. Tests need to supply their own platform and to reach the game window the application opens.

Today the Application constructor takes only the program folder. It creates a QtPlatform from LockPath(programFolder) itself and stores it in a std::unique_ptr<QtPlatform>. MenuModel and the rest only see a Platform&, through *platform_ and Os(). So the concrete type is fixed only at that one construction point and in the member's type, and that is what blocks a test from putting in a fake. Exposing a setter or swapping the platform after construction would be fragile, because MenuModel already holds a reference to *platform_ once the constructor finishes. The platform has to arrive before the member initialisers run.

So I add a second constructor that takes a std::unique_ptr<Platform>. The existing constructor delegates to it with the QtPlatform, which means production behaviour stays the same. The member type widens to std::unique_ptr<Platform>. I still need to check that nothing in the class uses QtPlatform-only calls on platform_. I also add a GameWindow() accessor next to Menu() so tests can inspect the game window. It can return null before any game window exists.

A test should build Application with a fake platform. It should then check that Os() returns that same object and that start-up runs against it.